This test file does not follow the project's formatting and include-order conventions. The header under test sits among the other project includes instead of coming first, and one string-literal assertion is laid out differently from formatter output. Bring the file into line so format checks stay clean.

The test file covers conversions, the DsCall end time and sequence numbers. It includes gtest, the standard headers and then the controller headers, with controller/convert.h in the middle of that group. The style we follow puts the header most closely tied to the file in its own block at the top, so a formatter run would move it there. I'll do the same by hand: convert.h first, then a blank line, then gtest, the standard headers and the remaining controller headers. Putting it first also probably shows whether convert.h compiles on its own without relying on earlier includes.

In UnpairedSurrogateBecomesReplacementCharacter, the expected string is written as two adjacent literals. That split is needed because a "b" right after \xbd would be read as part of the hex escape. The split has to stay, so I only re-wrap the EXPECT_STREQ call, giving each literal piece its own line. This touches layout only. The test still compares against the same bytes, and nothing else needs to change.